Today a received file takes its final name from whatever sits under its ".part" name when the data ends. If something else, such as a symbolic link, takes that ".part" place meanwhile, it becomes the final file. The transfer should fail instead, leaving both names alone.

Right now `rename_to_final` only knows the parent folder, the ".part" name and the `FreeName`. It moves the ".part" name onto a free final name with a no-replace rename. Where that rename is unsupported, it hard-links and then unlinks the ".part" name. Nothing ties the entry it moves to the file descriptor the data was written through. So anyone who can write to the receive folder can swap the ".part" entry while chunks arrive, and the swapped entry is what gets named as received. I plan to pass that open descriptor in as `written`. After the name is taken, I compare its device and inode with `fstat` of the descriptor, using `fstatat` with `AT_SYMLINK_NOFOLLOW` so a link is judged as itself. Checking the ".part" entry before the rename instead would leave a window between the check and the rename.

In the hard-link fallback, I check the new link before unlinking ".part", so a swapped entry stays where it was. Callers have to pass the file. In `receive_file`, the "kept as .part" wording should only survive while something still exists under that name. Tests should swap ".part" for a link or another file before the end marker. They should check that the file fails and that nothing outside the folder is read, written or moved.